Ctrl-C already ends a running bootstrap operation cleanly, but a SIGTERM (from a service manager or `kill`) or a SIGHUP (a closed terminal) probably just kills the process. The caller then cannot tell what happened, and the log gets no exit record. These two signals should end an operation the same way Ctrl-C does, including one blocked waiting for another holder's lock. The process should exit normally with 128 plus the signal number, print "interrupted by SIGTERM" or "interrupted by SIGHUP" as its last error line, and log the matching exit status.

The existing CLI test for Ctrl-C shows the expected pattern: an interrupted command exits promptly and leaves things usable. Nothing I can point to does the same for SIGTERM or SIGHUP. My guess is they still have their default disposition, so the process dies from the signal and waitpid reports WIFSIGNALED rather than an exit. The last line of the log then never records how the run ended. I still need to check exactly where the SIGINT handling lives and how it reports its status.

The fix belongs with the existing interrupt handling. SIGTERM and SIGHUP should be caught alongside SIGINT, and each should carry its own name for the message and its own status: 143 for SIGTERM and 129 for SIGHUP, following the usual shell convention of 128 plus the signal number. I want the process to exit normally rather than re-raise the signal, because only a normal exit lets the exit record reach the log. The wait on the lock has to be interruptible by all three signals, not just Ctrl-C.

For the test, the lock wait is the simplest place to land a signal, and it needs no engine, unlike the Ctrl-C test. The test opens the bootstrap.lock file in the private lock-and-log directory and takes an exclusive flock. It writes the holder name "the signal test" so the CLI announces "waiting for the signal test" on stdout. It then spawns `bootstrap configure` through `sh -c exec`, which redirects the output while keeping the pid the same.

The test polls stdout for that message, for up to ten seconds, before sending the signal. This means the signal arrives while the process is really blocked, not before its handlers exist. Configure needs root, so the test skips otherwise. Each iteration removes the stdout file first, so a stale "waiting" line from the previous round cannot satisfy the poll. The stderr redirect truncates its file on each run anyway. The lock stays held across both signals and is closed at the end.

The test should pin down four things for each signal: that the child exited rather than died, its exit status, that the last stderr line is exactly the "interrupted by …" text, and that the log's last line ends with " exit status " followed by the same number. It loops over a small table of signal, status and message, which needs the tuple header, plus fcntl and sys/file for the open flags and flock.